The headless players build their own throwaway working directory with links to the game's assets, start the game the way the program does, and feed it keys and ticks through their own helpers (SetPlayKey, RunPlayTick). The unit tests and fuzz targets need exactly the same setup, so this logic either gets copied or stays locked inside the players. I want one gtest-free place that all three can use.

Two failure paths also need fixing. A failed setup can leave the temporary directory behind, and cleanup can fail when a test has taken permissions away from files inside it. Player behaviour must not change.

Today StartPlayGame does everything inline. It opens STARSHARDS_ASSET_DIR, calls mkdtemp on /tmp/starshards-play-XXXXXX, symlinks every entry whose name does not start with a dot, changes into the directory and sets SDL_VIDEODRIVER to dummy. Then it constructs MyProjectMain, reseeds rand with iSeed and calls StartUp with "Starshards", 800 by 600, "emulogic.ttf" at 24. The directory's path lives in a function-local static, and RemovePlayDirectory calls chdir("/") and then rm -rf from atexit. SetPlayKey and RunPlayTick copy what the main loop does: keep m_pKeyStates in step for keys in 0 to 323, call OnKeyDown or OnKeyUp, then bump m_iTickTime, run RunGameTick and PresentFrame.

None of this depends on the players. It depends only on BaseEngine and the asset directory, so the unit tests and fuzz targets should share it. That is why I'm moving it into a header next to the engine sources that has no gtest in it. The header will cover making and entering the sandbox, removing it, the standard StartUp call, setting and tapping keys, running n ticks, and small file read, write and exists helpers. This harness then keeps only what is specific to players: entering a sandbox for the whole program under the dummy driver, and the seeded start.

I'm not just moving the existing loop, because its failure paths are loose. If opendir fails while mkdtemp succeeds, the directory is never removed, since the atexit handler is only registered later. A failed symlink returns without calling closedir. The shared version will close the directory handle whenever it was opened, remove the half-built sandbox on any failure, and return an empty path. Removal will run chmod -R u+rwx before rm -rf, so a test that stripped permissions cannot leave debris behind, and an empty path will count as already removed. That second point lets the players' atexit hook be registered unconditionally. The sandbox will also accept an optional single asset name, for tests that need only one asset linked. The dummy driver is set only once a sandbox exists, so failure still comes back as nullptr from StartPlayGame.

The players have to follow the new names. The random player calls SetKey and RunTicks. The session player drops its tick loop in favour of RunTicks(g_pGame, iTicks) and adds iTicks to g_lTicks afterwards. Its press-and-release pairs become TapKey, and its FileText helper gives way to the shared byte reader. The byte reader reads in binary mode, which for these plain text save files should compare the same. FirstLiveRock stays here because it is about asteroids, not the engine.

Tests should check four things. Entering a sandbox leaves the working directory holding links to the assets, or just the one requested. A failed sandbox returns an empty path and leaves nothing behind. Removal succeeds even after permissions inside the sandbox are revoked. RunTicks advances m_iTickTime by exactly the count. The players' own runs should still reach the same states and write the same save.txt and highscores.txt contents as before.